The interaction timing benchmark covers quality and fitted-size changes but never measures the case where a maximum file size target is active. When a target is set, the quality search has to lower quality to fit, and that path's latency goes unmeasured. The benchmark should time it too.

The benchmark main currently times "quality changed" by toggling the quality slider between 75 and 60 and "fitted size changed" by toggling fitTo between 1920 and 1600. It then resets fitTo to 1920 and calls shown(), and it times photo switching only when a second argument is given. None of these steps turns on a size target, so the search that lowers quality to meet a byte budget is never exercised. I find the target checkbox and spin box by their object names, maxSizeOn and maxSizeValue, through findChild on controller.window(). I include QCheckBox for the checkbox.

To make sure the search really has to lower quality, I set the target to two-thirds of the current outcome.bytesAfter, converted to KiB, taken from window->shown() after a shown() settles the 1920 state. I call shown() again, time eight quality toggles between 80 and 70, then uncheck the target so the later photo-switch timing runs under the old conditions. If either child lookup fails, the pointer is null and the run crashes, so those object names need to match the UI.